When the bulk dispatcher resumes the file its status record names, it follows symbolic links and will open things that are not regular files, such as a FIFO. That open can hang or read the wrong data. The dispatcher should only resume a regular file at the recorded path.

Bulk lines are also read in a way that lets an embedded NUL or an overlong line split one line into fragments, and each fragment can be read as a separate message. Each line should be taken whole, and lines over the limit should be skipped.

Today the file class offers open with fopen modes plus readLine and readIniLine. Both readers go through readInto, which fills a fixed buffer. The file is opened by name through fopen, so nothing stops it from following a link or blocking on a FIFO. I'll add an openRegular that opens read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the open. It then checks fstat for a regular file and wraps the descriptor with fdopen. Every refusal except an already open file raises "File Open Failed", so callers catch one error either way. Simply calling open("r") and checking the type afterwards is no good, because the open itself could already block.

For reading I'll add readWholeLine. It reads byte by byte with getc_unlocked under flockfile and keeps NULs. It keeps at most maxKept bytes in the string but counts the whole line including its line feed, and it returns 0 only at end of file. With that count the dispatcher can tell that a line ran over the limit, probably by comparing the count with MAX_LINE_LENGTH, and skip the line. A read error raises "File Get Lines Failed". Tests should cover a NUL inside a line, a NUL at the start of a line, a line exactly at the limit, an overlong line logged as failing and not split, and a final line with no line feed.